SinDeg and CosDeg are probably going to be sped up for whole-degree angles. Any faster path must give exactly the same doubles as the plain extended-precision computation for every angle, including keeping the sign of minus zero and passing NaN through, because movement code relies on those exact values.

SinDeg and CosDeg convert degrees to radians and call the trig functions. The existing test checks that sine and cosine work in degrees with ninety pointing down. I want to look up whole degrees, which are the common case, from a precomputed table. The risk is that a table built another way, or reduced modulo 360, could differ from the direct expression in the last bit. It could also turn -0.0 into +0.0. Because movement relies on these exact values, a one-ulp difference could change behaviour. So the contract is bit-for-bit equality with double(std::sin(d * kRadiansPerDegree)) done in long double. A tolerance check is not enough.

The test sweeps from -800 to 800 in steps of 0.5. That covers whole degrees well beyond one turn in both directions, plus half degrees that must take the ordinary path. It compares both functions with ASSERT_EQ so the first mismatch stops the loop and reports the angle. It also checks that SinDeg(-0.0) keeps its sign bit and that a NaN input gives NaN. The table path will need a guard for both of those cases.